Turning UTF-16 text into the engine's String type is written out by hand in many places. Several files each define their own local engineText helper, and some callers go through c_str(). There should be one direct, uniform way to build a String from wide text, so empty input reliably yields an empty, non-null String everywhere.

In the Embossa save and image-open error paths, I build the report text with String(sys::utf8ToUtf16(why).c_str()). That goes through the const char16_t* constructor, which measures length with wideLength. Elsewhere the same conversion is copied by hand: a default String or String(u""), then set(data, size), sometimes followed by a null check that assigns u"". Those copies differ in how they keep an empty input from leaving p null.

I'm adding an explicit String constructor that takes std::u16string_view. It delegates to String(u"") and then sets the view's data and size, so an empty view gives an empty string that is never null. I make it explicit so wide strings don't silently become engine Strings. Once that exists, these two calls pass the u16string directly and drop the c_str() round trip. The local engineText copies in the other files go away or become one-liners, along with the hand-written version in appDataFolder. A test should check that String of an empty view has length 0 and a non-null p, and that it copies exactly the units in the view.